Looking up a single element by XPath below an element (for example `find("xpath:.//li")`) gathers every hit in the page and sends the whole list back, only to keep the first one. On large subtrees that is wasted work. The lookup also reaches the node's document, its `evaluate` method and each hit's type through the node itself. A form whose controls are named like those properties can hide them and break the lookup. A single XPath lookup below an element should return exactly the first element hit that `find_all` would list, fetch nothing beyond it, and be unaffected by names in the page.

Today `Element::find` handles an XPath locator by calling `find_all_by_xpath` and then taking the first entry with `nth_element_from_start(..., 1, "child element not found")`. That path runs `kRelativeXPathFunction` in the lookup world. It iterates an ORDERED_NODE_ITERATOR over the node's document, pushes every node whose `nodeType` is 1, and returns the whole array. Each element in that array then comes back as a remote object to be wrapped, and all but one are thrown away. The script also calls `(this.ownerDocument || this).evaluate` and reads `node.nodeType` straight off the nodes. A form's named controls are properties of the form in every world, including this one. So a control named `ownerDocument`, `evaluate` or `nodeType` can shadow what the script means to reach.

I want one shared script builder in the dom layer, next to the CSS ones the other files are gaining, that takes a `first_only` flag. It should take `evaluate` from `Document.prototype` and `nodeType`/`ownerDocument` from the getters on `Node.prototype`, which no page name can hide. With `first_only`, it returns the first element hit or null as soon as it finds one. Here I thread that flag through `relative_xpath_hits` and pull the body of `find_all_by_xpath` into an internal `xpath_below(parent, xpath, first_only)`. `find_all_by_xpath` then calls it with false and `find` with true. The JSON-literal check still runs before any command, and the timeout wrapper stays the same. Only the operation label changes to the singular for the single lookup. I need to check that `call_in_lookup_world` turns a lone returned object, or null, into one or zero hits. Probably it already handles the single-match CSS case that way, but it needs a look.

The obvious shortcut would be FIRST_ORDERED_NODE_TYPE, as the document-level `world_query` uses. It is wrong here. That query treats a first node that is not an element as no match at all. Below an element, `find` has always meant "the first element among the hits `find_all` lists". For `.//node()` the first hit is a text node, and the right answer is the first element after it. So the single variant keeps the ordered iterator, skips non-elements, and stops at the first element. That keeps the two lookups consistent without changing what `find` returns.

Edge cases to keep right include unions, which must come back in document order, and positional predicates like `(.//li)[last()]`, which the XPath engine evaluates before any filtering. Absolute paths such as `//p` and upward ones like `../p` must still resolve against the element's own document, whether that is a frame's document or the one around a shadow tree. An expression whose hits are all text nodes, or that matches nothing, must still produce the "child element not found" error, through the same `nth_element_from_start` call.

The test should pin the invariant directly. Over a small nested list, for each locator, `find` should succeed exactly when `find_all` is non-empty and return the element with the same id as its first entry. The cases should cover text-first results, a union, `last()`, a nested predicate, `//p`, `../p`, text-only hits and no hits. For the empty cases it should also check the exact not-found error text.